When a second backup of a day task database is made within the same second, it gets a counter suffix, as in recv20240131.bak143005-1. The log cleanup does not recognise such names, so these expired backups pile up in the program folder and are never deleted. They should be treated like other backups and removed once old enough.

Today IsTaskDatabaseName accepts the prefix plus eight digits. It also accepts that plus ".bak" and six digits, but only when the name is exactly rest + 10 characters long. A name like send20240131.bak143005-1 is longer, so it fails. DeleteExpiredLogs then leaves it alone as a foreign file. I want to keep the existing checks on the ".bak" part. After those, the name may end right there, or it may have a '-' followed by one or more digits, checked with the existing AllDigits helper. I would rather not loosen the check to a general "starts with .bak" test. Other files that merely share the prefix, such as sendmail.conf, must stay untouched. Exact matching is what protects them.

Edge cases: a bare trailing '-' must be rejected, so I require at least one digit after it. Mixed text like "-1a" must fail, and so must ".1" in place of "-1". Multi-digit counters like "-12" should pass. The header comment describing the accepted names needs the counter form too. Tests should cover those names in the name table. In the deletion test, an old counter backup should be deleted and logged, and a young one kept.